When a film file (the full-screen films, the clips, the looping clips, or a film played in its own window) is missing, damaged, truncated or not a film the player can handle, the game quietly carries on without it. Nothing says which file failed or why, so a player or modder whose installation is broken sees only a blank spot where a film should be. I want every film that fails to open to be named along with the reason it could not be played. Play should still continue without that film, and the message should follow the form already used for other data files.

Right now every film is opened by calling platform::FilmOpen directly. There are four such places: OpenFullScreen, OpenClipBoth, OpenLoopClip (with sound turned off) and PlayMciFilm. Each one checks for null and returns false, 0 or nullptr. That keeps the game running, but the failure is never reported. Other loaders are starting to use ReportDataFileFailure with a reason taken from platform::DataFileFailure(), and films should get the same treatment.

I'll write one small helper in this file, next to FilmSoundSetting. It opens the film and, when the open fails, reports the path together with the reason. The sound argument defaults to FilmSoundSetting(), so three of the callers only change the name they call. OpenLoopClip still passes FilmSound::Off explicitly. I prefer this over adding a report at each call site because the four sites would otherwise repeat the same reason-picking logic. I am also leaving the platform layer alone, since a platform routine should not decide how the game reports errors. I need to add an include of system/errors.h to get ReportDataFileFailure.

There is one edge case. FilmOpen can fail after the file itself opened cleanly, for example when the header is bad or the file ends early. In that case DataFileFailure() probably returns an empty string, because it describes file access and not content. So when the reason is empty I will substitute "truncated or not a film that can be played". The shade-table report elsewhere uses the same fallback pattern. I should still confirm that DataFileFailure never returns null, because the helper dereferences the result. Unlike OpenScriptFile, I am not skipping the "not found" case: a missing film is worth reporting too. A test should cover three cases. A missing film path should produce a report naming that path with the not-found reason. A garbage file that opens should be reported with the fallback text. In both cases the caller should still get null back and play should go on.